Sprite batching currently keeps appending every sprite that shares a texture, blend and order into one batch surface without limit. Triangle corners are 16-bit vertex numbers, so once a batch passes 16,384 quads its triangles name vertices that cannot be reached and render wrongly. A batch should hold only as many vertices as 16-bit indices can address, and further sprites of the same key should go into another batch.

Right now FindOrMakeBatch walks sprite_batch_list and returns the first batch whose tex, blend and order match, so every quad of that key lands in one surface no matter how large it gets. Each quad adds four vertices and two triangles. With 16-bit corners the highest vertex number is 65535, so 65,536 vertices, or 16,384 quads, is the ceiling. The quad after that would name vertex 65536 and beyond, which probably wraps or gets truncated when uploaded. The fix belongs in the lookup. A batch counts as a match only if its surface still has room for four more vertices. When it doesn't, the existing make-new-batch path runs. Splitting at draw time or moving to 32-bit indices would touch far more code. Because the new batch goes after the full one in the list, draw order within a key should probably be preserved, though that still needs a look at how batches are sorted.

The test should hit the exact boundary. It renders one sprite 16,385 times in mode 2 and expects two batches. The first should have exactly 65,536 vertices and a maximum triangle index of 65535. The second should hold four vertices and two triangles with indices starting again from zero, so its maximum is 3. That confirms indices are local to each surface rather than carried over.